The balance list and the order detail window show a made-up tax figure in their "Tutar" box: a flat 18 % on the subtotal. The basket does not do this. Both windows should show the tax that is actually stored on their lines, the same way the basket does, so every totals box agrees with the data.

Today BalancesView::showLines calls sumOrderLines, and OrderDetailWindow::showOrder does the same. That function sums TUTAR and INDIRIMTUTAR over every line. It then computes tax as an 18 % estimate of the subtotal through kEstimatedTaxFactor, and never reads a tax column. The basket uses its own sumMarkedLines, which sums the lines' own amounts. So the windows disagree.

I want one totals type shared by all three boxes, with one summing loop, where a predicate decides which rows count. sumAllLines counts every row and sumMarkedLines counts only rows whose SEC is 1. I am not adding a tax column to the old order totals function, because that would keep two parallel structs. The balance query in reload also has to fetch VERGITUTARI; without it the tax would read as zero. netPriceOf still needs its own 1.18 factor for the price dialog. The test should pin down that a line carrying 20 in VERGITUTARI shows "20,00" in the tax label, not the 18 % estimate.